Two clock tests overlap and still leave a gap. The player-level test feeds a made-up failure string, so it never shows that the system's own refusal of a sleep reaches the user as a readable message. Only the separate, non-Windows timer-level test checks that a failed sleep stops the clock instead of spinning. I want one end-to-end test that drives a real refused sleep and checks the whole path. The clock must stop, the player must stop, every note must be released, and the user must be told why exactly once, even after a pause.

There are two tests today. The PeriodicTimer test, built only off Windows, gives the timer a clock that reads -10'000'000 ns, a time before the monotonic clock starts, and pairs it with the real sleepUntil. It then checks three things through CallLog::Failed and a failures counter: the failure callback ran once, Record never ran, and FailureReason contains "invalid argument". The PlayerClock test uses SleepThenFail, which sleeps truly while goodSleepsLeft lasts and then returns "the injected failure". So the player test proves that some string reaches the message box. It does not prove that a real system refusal does, and it does not wait to see whether the clock goes on failing.

I want a single test that covers both. After its good sleeps, SleepThenFail should ask the real SystemClockCalls().sleepUntil for -10'000'000. On POSIX the refusal then comes from the system itself. Windows sleeps relative to now, so a past deadline is just due there. On Windows the function has to return a made-up reason, and I make it exactly the text the POSIX path should give: "the system refused the sleep until the next tick (invalid argument)". That text should be what sleepUntil actually reports for an invalid argument. I still need to check its wording in the clock code so the expected message matches on both platforms.

With that, the standalone PeriodicTimer failure test adds nothing, so it goes. CallLog loses its failures field and the Failed callback, and its comment no longer mentions failures. The catch-up and resynchronise test only needs Record and the stall on the sixth call, so it stays as it is.

The spin check has to move into the player test. After the loop that dispatches UI signals until the message arrives, I sleep about 20 ms and dispatch once more. A clock that kept ticking and failing would by then have queued more reports. So asserting exactly one message, with an Error icon and the full text "The player's clock stopped: the system refused the sleep until the next tick (invalid argument).", pins down both the stop and the single report. The other checks stay:
- isPlaying is false.
- timerId is 0.
- playWatch is at most 2 * 50, which bounds the ticks after the failure, with goodSleepsLeft set to 50.
The test name and comment now say all of this, including "once".

The check that every note is released was a nested loop over soundingNote with one EXPECT per note. EXPECT_THAT(doc->song.soundingNote, Each(Each(-1))) says the same thing in one line and prints the whole table on failure. The stress test runs the same loop, so I replace it there too and add using ::testing::Each at the top. The inputNotes loop checks a field of each input, not a value, so I keep it as it is.

There are edge cases to keep in mind. On POSIX the refused sleep must fail at once, not block. A deadline before the monotonic start should give EINVAL from the absolute sleep, which is the premise the old timer test already relied on. The good sleeps must stay real, so that the player actually plays for a while before the failure. Beyond that, the test should pin down the end state: exactly one error message with the system's reason, playback stopped with no timer, no note left sounding, and no extra ticks counted after the refusal.